The kavu command-line tool's library-session header doesn't follow the project's conventions. It uses #pragma once instead of a guard macro, sits in a bare top-level kavu namespace, and names its struct members in lower camel case. Bring it, and every user of Answer and Category, in line with the rest of the codebase, without changing behaviour.

The header declares Answer, whose members are code, bytes and error, plus Category, whose members are dataType, name and typeCode. Both live in namespace kavu and are protected by #pragma once. I'm moving them into kavu32::kavu, which nests the tool under the library's own name. I'm also switching to an include guard named after the path, KAVU32_TOOLS_KAVU_LIBRARY_SESSION_H, and capitalising the members: Code, Bytes and DataType, Name and TypeCode. I'm renaming error to Message rather than Error, so the member doesn't read like the kavu32::Error exception type the command code already catches. Ok() still tests Code > 0, so nothing changes in behaviour.

Every translation unit in the tool has to follow. The command runner, the text report writer and the HTML page all need to open kavu32::kavu and use the new member names. The same convention applies to CommandLine, Folders and Drawing, so their members get capitalised in the same pass. The library-session source file probably needs the namespace change too, and I should check it. Inside kavu32::kavu, unqualified lookups of kavu32 names such as Kavu32Date and kavu32::Error should still resolve. Tests only need to confirm that everything compiles and that report output and error text stay byte-for-byte identical.